When the remote peer's parameter settings arrive and a row that was being analysed here is no longer analysed, the value windows for that row stay open. This leaves frames for a switched-off row. Every other switch that stops a row's analysis closes its windows, and the remote path should do the same.

ReadParamSettings clears Settings.Analyse on every row of every parameter table. It then re-sets the flag on the rows the peer sent. Nothing notices which rows went from analysed to not analysed, so their value windows are never told. Before the clearing, I'll record each (kind, row) pair that is currently analysed. After the received rows are applied, I'll call a new RowAnalysisOff hook in TRemoteLinkPeers for each recorded row that is still off, passing kind - 1 as the table index. The remote layer should not reach into the views, so it gets a hook like RefreshParamTables. The main form wires the hook to BindRowTextWindow(row, tableIndex), which is probably what the local switches already use.

The demo test gets one more road that opens the level window and then feeds a parameter-settings message encoded while the level row was unanalysed. The test has to set PeerConnectState to 2 so the message is accepted as coming from the controlling peer, and reset it afterwards. It asserts that Analyse ends false, and the loop checks that no frame is left.